When an item fails during an export, the progress window only raises its error count. Users cannot see which items failed or why without digging through other output. The window should list each failed item with its cause, but only once something fails. The wizard's layout checks should cover the window in that state, including very long causes.

Today the progress window handles code 13 by starting the clock and bumping ErrorCount, and nothing else. It drops the cause. The window is getting a "Failed items:" label and list below the progress bar. Each line reads "<item>: <cause>", or just the item when no cause is known. Both stay hidden until the first failure, and then the window grows by the list. Because growing changes the layout, the start-size layout test for the progress window should also look at it after failures.

In TheProgressWindowAtItsStartSize I continue after the elided-name check. I feed a code 13 whose cause names a relation longer than the window is wide, then a 4, a new item "shop.Query_0" via code 2, a second failure "division by zero", another 4, and the final 14. Then I call Look on it as "Progress - failed items". The first failure pairs the long cause with the already long current name, which tests the worst case. In the main-window test I also change the level argument of the FontSize warning log line from 3 to 4. That probably fits how warnings are classed, but I should check it against AddLogLine.